Unowned dialogs are supposed to open centred in the screen's work area to the exact pixel, but the test resources only hold one dialog, whose client size is odd in both directions. An even-sized dialog could land a pixel off-centre, because QRect's centre of an even span rounds down, and nothing would catch it. I want the test fixtures to include an even-sized dialog so centring is checked for both odd and even sizes.

The test resource installer registers a single dialog template, kLayout, under kDialog. That dialog comes out at 637 x 453 pixels of client area, odd in both directions. So any check that compares frame.center() with the work area's center() only ever sees odd spans. QRect::center() on an even span rounds down, which means an off-by-one in the centring arithmetic could hide behind the odd size. I need a second template whose client size is even in both directions, 636 x 442 pixels. With the same MS Sans Serif 8 font that works out to 424 x 272 dialog units. It only needs one default push button (kGo, "&Go") placed inside the bounds. No other controls are needed, since the template exists only to test geometry.

I'll add kEvenLayout next to kLayout and register it under a new ID, kEvenDialog, in the resource header. That means growing the dialogs array in Install() from one entry to two. The test can then loop over both IDs. For each one it should confirm the client size, so the odd/even premise actually holds. It should also check two things for the frame: that its centre equals the work area's centre, and that its left offset equals (work width minus frame width) / 2.